Keyboard play grabs Enter and P even when the player has never moved the cursor, so Enter no longer does what it used to and, before a game, brings up a dialog. Pressing should wait for a moving key, and only lower-case letters should count.

Right now CursorKeyOf maps letters in either case: W, I, S, K, A, J, D, L and P, upper and lower, plus Enter. Form_KeyPress sets cursorShown_ for any key that is not NONE. So a stray Enter or P, or a shifted letter, takes over the cursor and presses. Before a game, that press probably leads to a "start one from the menu" dialog. I will narrow the mapping to lower-case letters only, so upper-case letters fall through to NONE. I am probably doing this so shifted input stays out of keyboard play, but that reason still needs checking against the menus.

In Form_KeyPress, PRESS and PRESS_PROMOTING should return early while cursorShown_ is false, so only a moving key can show the cursor. The header comment needs the same update. Tests should check that W, A, S, D and P give NONE. They should also check that Enter, p and A before any move leave the cursor hidden and show no dialog.